Today every shape leaf carries its own full material record and its own full texture record: file, mask, wrap modes, movie and texture transform. A cube under one Material and Texture2 scope repeats the same data on all six faces, and the same happens for every face of a face set. I want leaves built in the same scope to share one material and one texture image, while each leaf keeps its own texture coordinates. Changing one leaf, for example setting its diffuse colour, must still affect only that leaf. Dumping, rendering and texture transforms must behave exactly as they do now.

Right now ZmShape holds its material by value, and ZmTexture holds everything inline: file, mask, wrapS, wrapT, movie, transform and the uv list. The builder gives every leaf created in a scope its own copy of that state. The builder test for the separator of three cubes checks that all six faces of a cube have the same diffuse values. It then calls zmSetLeafDiffuseColor on face 5 and expects face 5 to turn red while face 0 keeps 0.8. Readers such as the Texture2 and Movie2 dump code, zmRenderDestroyLeafTexture and the leaf description helper all read texture->file, texture->mask and so on directly.

The copies are redundant. A leaf's material and most of its texture are really scope state, not leaf state. The only part that truly differs per leaf is the uv list, because each face gets its own coordinates and zmRwSetFaceTexture rewrites them per face. So I split the data along that line. ZmShape::material becomes a pointer to a material shared within the scope. ZmTexture keeps its uv list, and everything else moves into a separate image record that the texture points to through texture.image. I considered sharing the whole ZmTexture, but the per-face uv rewriting rules that out. Keeping values inline and just deduplicating the arrays would leave the records the same size and gain little.

Sharing means a write must never go through to every leaf that points at the same record. Any mutator, such as zmSetLeafDiffuseColor, has to hand the leaf a private copy first. Tests and other code that build leaves by hand need a way to get a material they own before filling it in. That is why the test helpers for setting up default materials, face sets, line sets and spheres will call an own-material accessor instead of taking the address of a member. zmDumpMaterial only reads, so it can take a const pointer, which lets callers pass the shared record without casting.

The texture transform is the hard edge case. zmRwSetFaceTexture applies the transform to a face's uv and then resets it. Once the image is shared, a second face built with the same image must still get its coordinates transformed, even though the first face's reset changed the shared image. The code also must not apply the transform twice. I need to check that the reset and application logic works per face and does not rely on a per-leaf transform copy. The TexturedWorld test should cover this: the second face has 3 uv entries, its coordinate comes out at 4.7 like the first, its image transform reads zero, and both faces point at the same file entry.

Everything that reads texture fields has to change. That means the Texture2, TransparentTexture2 and Movie2 dumpers, the render-side texture destruction, the leaf description that collects file and mask urls, and the builder tests. All of them now read through texture.image, and material reads go through the pointer. In the dump tests, a texture is now built from a local image record seeded from a "no texture" default, with the ZmTexture pointing at it.

For tests, the builder suite should keep proving that leaves in one scope see the same material values and that changing one leaf's colour leaves its neighbours alone. It should also check that material scope still ends at Separator but not at Group, that an empty list takes the default, that cylinder parts each still see the right texture file, mask, wrap mode and material, and that cone parts each still get a material. The node dump tests must produce the same output as before.